A script or command-line caller that runs a normal or variable send gets no useful outcome back. It cannot tell whether the input was refused, the balance could not be read, or how the batches ended (completed, failed, stopped, unknown). We want the result to carry all of this, so a script can report a clear status and exit the right way.

Today CheckSendOptions returns a plain bool. It is false both when a check of the input refuses the send (empty message, no product, a timer time already past, an investigation send without reply keywords) and when TSmsInterface::QueryBalance reports an error. TNormalSendResult only says whether the gateway was asked, plus the record id and counts, so those two failures look the same to the caller. How RunBatchSend ended is also lost. A script view needs to tell them apart: a missing balance is an outage, not bad input. So I'm turning the bool into a three-way enum: Passed, Refused, NoBalance. I'm also adding Check and End fields to the result, and End defaults to NotSaved so that early returns need nothing extra.

CheckSendOptions returns the enum. RunNormalSend and RunVarSend must also set Refused themselves for their own checks: no numbers, and a remaining balance below the total. SendPlanned copies sent.End before it returns early on a zero record id. Tests should pin each check to its value, check that a balance error gives NoBalance, and check that End follows the batch driver.